When the window runs in another language, the tag panel's combos should show their "< default >" and "< clear >" entries translated. The tag run must still read them as its own special entries, so a translated entry is never written into files as a literal tag value.

Right now the combo entries carry the English "< default >" and "< clear >" markers, and FillDefaultTagsArray passes each combo's currentText() straight into ManualValues. The run compares against those English strings. If I only translated the entries the combos show, a translated entry would reach the run as ordinary text and be written into files as a tag. So I keep the translation at the display edge. I expose ManualDefaultText and ManualClearText for building the entries, and ManualValueOfComboText turns the shown text back into the run's English marker. The run's vocabulary stays the same.

There are two edge cases. A user may type the English marker by hand, and that text is the marker already, so it should pass through unchanged. Any other text is a value and must come through untouched. TagComboContentFor's entries should then use the translated texts, and I still need to check that the current index stays right. A test should cover that both translated texts map to the English markers, that the English markers map to themselves, and that ordinary text is not changed.